The MSSQL maintenance commands each spell out their own way of opening the connection. Rename and delete both check the profile for a local connection, then open with either the local or the port connection string. That duplicated branching should live in one place, so the commands cannot drift apart and a new command gets it for free.

Today renameMssqlTable copies the MSSQL profile from context.profiles.mssql() and records a LocalConnectionCheck test. Then it records either an OpenLocal step calling connection->open with db::mssqlLocalConnectionString, or an OpenWithPort step with db::mssqlPortConnectionString. deleteMssqlTables has the same block inside its per-table loop. The step and test labels come from each command's own line enumeration (mssql_rename::Line, mssql_delete::Line). So a shared helper has to be generic over that Line type rather than hard-code one set of labels. A template parameterised on the Line type, taking the procedure, the connection and the profile, fits this best.

I will put it in a new maintenance/mssql_opening.h and call it from both commands. It must record the same test and step labels in the same order, because procedure traces depend on that. A test should pin this down: for a local profile the procedure records LocalConnectionCheck then OpenLocal with the local string, and for a non-local profile it records OpenWithPort with the port string. Then RenameTable or DropTable follows as before.